runsIntoPhrase takes the whole stretch string as a parameter, but it does not appear to need it: it decides from the phrase's position and length, the white-list rows and the black-list corrections. The unneeded argument makes the signature misleading and invites compiler warnings. It should go, at the declaration and at the call site.

Right now runsIntoPhrase is declared with a const QString& stretch first, then start, length, the white-list rows and the black-list corrections. Its one caller, readsAsWrongForm, passes stretch, hitStart, length, rows and corrections. As far as I can tell, the body works only from the rows, the corrections and the start/length bounds; it opens by returning false when length is under 3. The rows already encode the stretch's pieces, and the corrections come from matching stretch.mid(hitStart, length). I need to confirm the stretch is truly unused in the body before I drop it.

I remove the parameter instead of leaving it unnamed or marking it unused. An unused argument suggests a dependency that is not there. I update the header declaration and rewrite its comment to describe the phrase as [start, start + length) "of a stretch", because the stretch is no longer passed. I also fix the definition and the single call. Behaviour stays the same. The comment above runsIntoPhrase gives cases like 当作|晚饭 and the idiom exception 繁星|星罗旗布.